Several command-handler event handlers treat an event's payload as a complete record without checking that the sender actually supplied that many bytes. The scan result, BM report, suspicious-event feedback and ADC report handlers only check that a payload exists. The health-check and PELK connection handlers accept anything of at least one byte. A short payload therefore gets read past its end. Every handler should refuse a payload smaller than its record, log why and send nothing onward. Handlers that already have their own refusal message should keep that wording so existing log searches still match.

Today `FixedRecord<T>` takes the minimum size as a separate argument from the type it casts to. Its callers are inconsistent. `handle_agent_event`, `handle_qtn_full_event` and `handle_ac_inv_report` pass `sizeof` of their record. `handle_hc_cat_common_event` and `handle_pelk_connection_event` pass 1, so a two-byte payload passes and `hc->text` or `pc->status` is read from memory the sender never provided. Four more handlers skip the helper entirely: `handle_am_event`, `handle_bm_report`, `handle_suspicious_event` and `handle_adc_report`. They only test `ev` and `ev->payload` for null and then `static_cast` the payload to their record type.

The root cause is that the size and the type can disagree. Fixing the two callers that pass 1 would still leave the next caller free to pass a wrong number. So I will have `FixedRecord` derive the bound from `sizeof(T)` itself and drop the size parameter. The check becomes `payload_size < sizeof(T)`. A payload that is larger than the record is still accepted, as it is now, and null `ev` or null payload still returns null.

The four hand-rolled handlers each log their own message, for example "scan result event without a scan result", "Receive BM report error: invalid event format" and "Invalid event or event data". I want to keep those phrases, so the helper gets an optional third argument naming the refusal, defaulting to "invalid event format". The log line will keep the `[CmdHdlr]` prefix and the function name, so the BM, ADC and suspicious messages gain that prefix. The old text stays inside the line as a substring, which is what a search or a test would match on. I will also print the expected size next to the received one ("%llu of %zu bytes"), so a refused short record shows exactly what it fell short of.

In `handle_suspicious_event` the typed pointer from the helper can go straight to `tarn_event_convert_feedback_metadata_to_json_string`, with no cast left at the call. The rest of each handler body stays as it is. The helper only guards the byte count. It says nothing about whether the contents make sense, for instance `virus_head` links in the scan result or the `std::string` inside `tarn_adc_report_event_s`. Those remain the sender's contract and are not something this work should try to validate.

The callers that now require the full size deserve a look. Any sender of health-check or PELK events that builds a payload smaller than `hc_cat_common` or `pelk_connection` will start being refused. The test table for status events probably needs the flag on the hc and pelk rows changed to match the qtn rows, which already require a whole record. A new synchronous scan module receives `tarn_scan_result` records from the scan control module. It already checks `result_size >= sizeof(tarn_scan_result)` on its own side, which is consistent with this change.

For tests, I want `handle_am_event` fed the same scan result payload with sizes `sizeof(tarn_scan_result) - 1` and 4. Each call should return -1 and log "scan result event without a scan result", and after a short wait the agent should have received nothing. The existing null-event case should still return -1. The hc and pelk status rows should show that a short payload is refused while a full one still renders "9303|T", "9012|srv|…" and so on. Similar short-payload checks would make sense for the BM, ADC and suspicious handlers.